Recovering files from damaged exFAT volumes turns up wrong data. When a file's FAT chain hits an end mark or a cleared entry before the recorded size is covered, the reader keeps taking the next cluster. That pulls in clusters that belong to other files. A single corrupted byte in the boot sector's cluster count can also make a small volume look terabytes large, and walks then run far past the real heap. File contents should come only from clusters that can plausibly belong to the file, and the cluster count should never exceed what the volume's length allows.

Today GetExfatFileClusters follows a FAT entry only when it is nonzero, not the end mark, a bitmap exists, and the entry lands inside the bitmap. In every other case it steps to n + 1. So an end mark (0xFFFFFFFF), a cleared entry, or a 0xFFFFFFF7 bad mark all fall through to the next cluster, and the walk goes on until the size is covered. That is how a truncated chain gets filled with a neighbour's data. Separately, ReadExfatGeometry trusts clusterCount as long as it is nonzero. Because every walk is bounded by that count, a damaged high byte inflates the bound.

For the chain, I'll take cases in order. Without a bitmap there is no evidence about which clusters are free, so I keep treating the file as one run. With a bitmap, an end or bad mark ends the chain even if the size is not met, since the extra size is damage. A cleared entry is common after deletion, so I continue into n + 1 only when the bitmap shows that cluster free. That needs a small ClusterInUse helper. It counts clusters below 2, and anything past the bitmap, as in use, so the walk stops there. Any other entry is followed. The existing seen set and FatEntry bound still stop loops and out-of-table reads.

For geometry, I reject a volume whose length does not exceed the heap offset, or whose remaining sectors hold no whole cluster. Otherwise I clamp clusterCount to (volumeLength − heapOffset) >> shift. Clamping keeps a volume with one bad byte readable, where rejecting it would not. The test fixture's boot sector now needs a volume length for this to pass.

The tests should cover these cases:
- An end mark stops a chained file at its first cluster.
- A cleared entry continues only when the next cluster's bitmap bit is clear.
- Runs over a zeroed bitmap reach the heap's end, with each cluster once.
- A corrupted count byte is clamped, and a huge contiguous file yields a single extent.
- A length leaving no room for the heap is refused.